The character-set and sprite-set viewers always open on palette 0. When a game leaves that palette black, the set looks empty, and the user has to step through palettes to find anything. Each viewer should open, and re-open on a change of set, showing the first palette that actually makes something visible.

Today TfrmCharSet::SetUp sets palette_ to 0 and pushes 0 into sePalette. TfrmSpriteSet's cbSetsChange also resets the spin box to 0 before drawing. A set the game draws only in a later palette therefore shows as black. I want two small helpers next to PaintCharSet. One checks whether a block of indexed pixels hits any non-black palette entry, using a per-index lookup so the scan stays cheap. The other tries palettes 0 to 15 through a callback and returns the first that shows something, falling back to 0 when none does.

I am using a callback, not two viewer-specific searches, because the char-set viewer renders into a pixel vector while the sprite viewer draws into the screen bitmap. Each caller can render its own way. Pixel index 0 is forced black in the char-set viewer's palette, so background never counts as visible there.

Tests should cover an all-black palette, a single lit index, an empty span, and the fallback to 0.